After an autoplace run, parts can still overlap one another, and supply capacitors can end up far from the chips they serve. The saved board should come out legal, with no overlapping footprints, and with decoupling capacitors sitting beside their chips' supply pads wherever there is room, so the board is usable without hand cleanup.

This header declares the post-run steps on a board, all but ReleaseHeldParts filling a TOutlineSteps record. HoldEdgeParts locks the edge parts, PullPartsInside moves parts that sit outside the outline or on a keep-out, and ReleaseHeldParts unlocks the held parts. Nothing in this set handles parts that overlap each other, or capacitors left far from their chips. I am declaring LegalisePlacement and PlaceCapacitorsBesideChips between PullPartsInside and ReleaseHeldParts. That is the order the host probably calls them in: the held parts are still locked and stay put while the others move, and they are released only before the save. Both are thin wrappers over new editor entry points, and they record their counts in steps (Moved, NoRoom, NoRoomNames, CapacitorsMoved, CapacitorsWithChip). If the editor call fails, the wrapper returns and leaves the flag unset.

The wrappers need the editor bindings, the TOutlineSteps fields and the report output. The report side still needs a look. Tests should pin down four things. Locked parts never move. A part with no free spot is named in NoRoomNames and stays where it is. A capacitor already near its chip stays put. The conversion from the NearDistance mil setting to board units must be correct.